A bounded read currently goes through two different mechanisms. On POSIX the receive timeout is set on the socket itself with SO_RCVTIMEO. On Windows the code polls first, because a Winsock receive that times out that way leaves the connection in an undefined state. As a result the sockets layer offers two receive calls whose meaning differs by platform. I want one receive call that either blocks or returns at once when nothing has arrived, reports that case as its own error kind, and behaves the same everywhere. The caller keeps the deadline.

Today netReceive simply calls recv, and netReceiveWithin bounds the first byte differently on each platform. The POSIX version sets SO_RCVTIMEO on every call, which costs a system call and leaves the bound stuck on the socket afterwards. The Windows version does a WSAPoll and fakes WSAETIMEDOUT when the poll runs out. netTimedOut then has to stand for both "ran past a bound" and "would block". Those are different situations.

I'll merge the two into netReceive(sock, data, size, wait). With wait true it is the plain blocking recv. With wait false, POSIX passes MSG_DONTWAIT. Winsock has no per-call flag, so on Windows I poll with a zero timeout and set WSAEWOULDBLOCK when nothing is ready. A socket that polls readable has data or an end of stream, so recv returns at once. A new netWouldBlock names that code: WSAEWOULDBLOCK or WSAEINPROGRESS here, and EAGAIN, EWOULDBLOCK or EINPROGRESS on POSIX. netTimedOut is rebuilt on top of it and, on Windows, still also accepts WSAETIMEDOUT. I prefer this to keeping a timed receive, because the server's receiveWithin can own the deadline. It tries a non-blocking read, checks the time left, and waits with netWaitReadable, which it already has. Nothing on the socket changes between calls.

The existing blocking callers must pass true: takeReply, sendMessage's reply loop and the listener test. The header comment changes with them. Edge cases: the deadline check now comes after a read attempt, so data that is already there is taken even when no time is left. A poll error counts as a failure. An interrupted wait loops again. Tests should check that a non-blocking read on an idle socket returns -1 with a netWouldBlock code on both platforms, and that the server still prints "read: timed out" when a client goes quiet.